Several sync test files each keep their own copies of the same small record helpers: creating a record by description, loading it by RefID, editing and saving it, deleting it, and building a snapshot key. The copies have drifted apart. Some take the element kind as a string and some do not. Some report the RefID on failure and some do not. The tests should share one set of helpers so they stay consistent and new tests do not add more copies.

In this fixture, SyncHelperTest defines its own file-local Key and three client helpers. AddClient builds a CClient, sets its description and saves it. DeleteClient and SetContact look up the ID through Store().RefID_To_ID with a hard-coded u"client" kind. Other sync test files carry near-identical Add, Loaded, Edit and Remove templates plus their own Key. One fixture even has an Edit overload that takes the kind explicitly. I am moving these into the shared test header as templates that take the kind from the record's own get_ElemName() and stream the RefID on failure. That header then needs biz/DataHelper.h for GetCurrDataHelper instead of a forward declaration. Key becomes inline there.

Here I drop the local Key and reduce the client helpers to thin wrappers around Add<CClient>, Remove<CClient> and Edit<CClient>. I keep the names, so the test bodies stay untouched and still read well. The wrappers no longer need Store(), so they can be static. Keeping Key would now clash with the shared one, so it has to go. One thing to keep in mind is that these shared helpers use ASSERT_EQ inside void functions. A failure ends only the helper, not the test, as before. The existing tests should pass unchanged, which pins down that behaviour is preserved.